The check that runs when a digit is typed into a grid box gets two kinds of input wrong. A Ctrl or Ctrl+Shift chord on a digit key, such as Ctrl+1, puts nothing in the box, yet it is still judged as if the digit had been typed. Text that arrives through an input method, from a compose sequence, a dead key or an input-method editor, lands in the box without being judged at all. What reaches the check should match exactly what the box receives as typed text, so the colours and the cell counter stay honest.

At present, characterCode maps Ctrl+A through Ctrl+Z to control codes. For any other key it returns the first character of the event's text. A platform that attaches "1" to Ctrl+1 therefore sends a digit to Row1_KeyPress, even though QLineEdit inserts nothing for that chord. The event filter also acts only on KeyPress, so a QInputMethodEvent's commit string goes into the box and the handler never sees it. The fix is to follow QLineEdit's own rule for when a key becomes typed text. Control characters below 0x20 still pass through, because Backspace, Enter and Escape must reach the handler. A plain Ctrl or Ctrl+Shift chord gives -1. Non-printable characters are dropped, except format and private-use characters and surrogate pairs.

For input methods, I also let InputMethod events into the filter and feed each character of the commit string to the handler one at a time. A surrogate pair moves the loop past both halves. The event still goes on to the box afterwards. Judging the committed string one character at a time, and not as the whole text it leaves, keeps it in line with how typed keys are already checked.

The tests pin both halves. In the key table, Ctrl+1 and Ctrl+Shift+5 must not run the handler, while Alt+1 and Meta+1 must, since those still insert text. For the digit rows I also compare the box text, so that handler runs and insertion are seen to agree. In typedDigitsAreChecked I send a QInputMethodEvent carrying "56" and another carrying "65". I expect the same green or orange outcome and the same CellNo as if the digits had been typed, and the box must end up holding the committed text.